The RecoverExtension tests build lost-file records whose on-disc names end in a trailing dot, such as "FILE0007." and "PLAIN.". That does not match how the on-disc name of an extensionless lost file is now represented. The fixtures should use the bare name ("FILE0007", "PLAIN") so the tests cover the real case.

The tests in RecoverExtension.NamesIdentifiedFilesOnly create records through the helper `lost(onDisc, name, size)`. The identified-picture case passes "FILE0007.", and the unchanged-file loop passes "FILE0007." and "PLAIN.". The trailing dot was probably there because the on-disc name used to be rendered with an empty extension separator. That representation seems to have changed elsewhere, so the bare name is now what the reader works with. I need to confirm in the reader and the `lost` helper that an extensionless on-disc name no longer carries a dot. If it still does, the fixtures would be exercising a shape the code never sees.

The fix is to drop the dot from every `onDisc` argument. The expectations stay as they are: "File0007.gif" for the identified GIF, and for the unchanged records the names "Empty", "pic.dat" and "Unknown" with read counts 0, 0 and 1. The tests should continue to pin three things. An identified file gets its extension appended to its display name. An empty file, or one that already has an extension, is left alone without reads. An unidentified file is read once but not renamed.